Clips play for the wrong length when their file is cut short. The header still states the full duration, so a clip without sound gets a silence as long as the header says, and its pictures cannot keep up with the clock. Damaged streams are a second problem: absurd time stamps overflow the arithmetic that turns stamps into frame numbers and milliseconds. A clip should last only as long as the video data actually in the file. A broken stream should give sensible frame numbers and times, and never crash, hang or misbehave.

Today the decoder turns times into frames with plain integer arithmetic. FrameIndexAt multiplies ms by frameRateNum before dividing by 1000 times frameRateDen. In Receive, frame.timeMs is index times 1000 times frameRateDen divided by frameRateNum. The index itself comes from av_rescale_q_rnd of pts minus codec_->startTime, and then max(index, lastIndex_ + 1). Any of these multiplications or subtractions can overflow a 64-bit value when a damaged file carries a time stamp near the limits. The subtraction pts minus startTime can overflow even when both stamps are individually valid. lastIndex_ + 1 can also overflow once the index has been driven to the top of the range.

The length problem sits in the engine. For a clip without sound, SilenceFor takes file.DurationMs(), which comes from the header, and falls back to frameCount and the frame rate. A file that was cut short still has its header filled in whole. The silence, and with it the clock the pictures follow, therefore runs past the last real frame. The only reliable length is the one found by reading what is actually there, so I want a function beside the decoder that reads the packets.

That function, VideoExtentMs, rewinds the file and walks every packet of the video stream. For each packet it takes pts, or dts when pts is missing. It ignores stamps that fall before the stream's start_time and stamps beyond half of INT64_MAX. It keeps the furthest end, measured from the start. When a packet has no duration it counts as 1. Durations are capped at a quarter of INT64_MAX, so stamp plus duration cannot overflow. I rescale the end to milliseconds, rounding up with AV_ROUND_PASS_MINMAX. Some streams carry no usable stamps at all. For those, if the frame rate is known, I fall back to the number of packets times the frame duration. The function rewinds again afterwards, because the caller goes on reading the same file. If av_packet_alloc fails, it raises EMediaError with kind TooLarge, the same way other allocation failures are reported.

I move the time-to-frame conversions into a shared frame-schedule header, using FrameRate, FrameIndexAt and FrameStartMs. The engine and the new picture presenter then compute times the same way as the decoder. The header declaration of FrameIndexAt delegates to that shared function, so the out-of-line definition goes. In Receive I treat a pts, or a stream start, outside plus or minus 2^60 as absent, which means the frame just counts as the next one. I clamp the index between 0 and kMaxFrameIndex, and cap timeMs at kMaxMediaMs. Doing the time calculation through FrameStartMs in double avoids the multiply overflow instead of merely reordering it. I need cmath for ceil and cstdint for INT64_MAX.

Elsewhere, the engine stops building a silence from the header. It pads whatever sound there is with silence up to the video extent. A clip then lasts as long as the longer of its sound and its pictures. A clip with no sound runs on a silent sink instead of a real device. The engine opens the video playback and its extent before it creates a sink, and creates a real sink only when there is audio. Before the padding is sized, an extreme ms value is refused as too long to play.

The fuzz target should call VideoExtentMs on arbitrary bytes and drive the playback path with jumps. The cases to pin down are:
- a truncated file reports the extent of the frames present, not the header's duration;
- a stream without stamps falls back to packet count times the frame duration;
- stamps near INT64_MAX or INT64_MIN yield clamped, increasing frame indices and finite times;
- the file is back at its start after the extent is measured.